When a dictionary entry's headword line begins directly with an annotation, such as a pronunciation in slashes or something in parentheses or angle brackets, the parser misses it. The annotation ends up treated as part of the headword. Annotations at the very start of a line should be recognised the same way as those that follow a blank.

Today parseHeadwordLine looks for the start of an annotation by scanning from index 1. It accepts a /, ( or < only when the character before it is whitespace. That rule keeps "and/or" or "a(b)" whole. But because the loop never looks at index 0, a line that opens with such a character finds no annotation start at that position. The leading annotation then stays in the headword text, and start may fall on some later marker or default to the line's size.

I'll make the loop begin at 0 and treat i == 0 as if a blank came before it, which also avoids reading line.at(-1). The embedded-slash rule stays as it is. A line that is only an annotation will then give an empty headword, and callers probably need to handle that as a skipped or broken entry; that needs a look. Tests should pin down that a line starting with "/" or "(" yields its annotation, and that "and/or" still stays intact.